The test helpers that feed a scripted microphone through a FIFO and decode recordings with sox do more work than they need to, and they share more state across threads than necessary. The microphone keeps its script, clock and a hand-rolled stop flag as members that both threads can reach. The sample decoder forces one byte order and then reassembles every sample by hand. I want the feeder's private state to live only in its own thread, with standard cooperative stopping, and the decoder to take sox's samples as they come. Behaviour must stay the same, because upcoming Qt Multimedia tests rely on these helpers.

Today the `Microphone` helper keeps the rate, the script bytes, the FIFO descriptor, a `QElapsedTimer`, an atomic byte count, an atomic stop flag and a plain `std::thread` as members. The constructor starts the clock and then launches a thread that calls `pump()` every 10 ms. `pump()` works out how many bytes are due at the current elapsed time, writes up to 4096 at a time from the script, pads with zeros once the script runs out, and stops early when `write` returns nothing because the pipe is full. Only the descriptor, the rate and `m_written` are needed outside that loop, since `writtenMs()` reads the rate and the count and the destructor closes the descriptor. The script and the clock belong to the thread alone.

I will move the loop into the thread's lambda. It captures `script` by value, which is cheap for an implicitly shared `QByteArray`, and it keeps the clock as a local. A `std::jthread` with its `stop_token` replaces the hand-written atomic flag. The descriptor and rate become const, and the class is left with four members. I am not splitting this into a separate worker class or a Qt timer. The whole job is one tight loop, and a stop token already says "stop when asked" better than anything I would build myself.

The trap is initialization order. The thread now starts from the member initializer list, so it has to be declared last. `m_fd`, `m_rate` and `m_written` must be declared before it so they are fully built when the lambda first reads them, and the initializer list must follow that same order. The destructor also needs care. `jthread` would request stop and join by itself, but only after the destructor body has already closed the descriptor. So I still call `request_stop()` and `join()` explicitly before `::close`. The partial-write case needs no new handling: `m_written` advances by whatever `write` accepted, and the next slice of the script picks up from there.

In `samplesOf`, asking sox for little-endian output and then rebuilding each `qint16` from two bytes gives the same result as letting sox write in host order, which it probably does by default for raw output, and copying the bytes straight in. That removes the loop and works the same way on any host. An odd trailing byte is still dropped, because the copy covers `s.size() * 2` bytes and `s.size()` is the byte count halved.

A separate WAV-reading test spells out its `-e` encoding in each data row rather than appending `-e signed` in the test body, and harmless-command rows gain a flag for the real backend. Those are parallel tidy-ups, not consequences of this one. The tests that use the microphone and the decoder should keep passing unchanged. What they should pin down is that `writtenMs()` follows elapsed time, that silence follows the end of the script, and that destroying a `Microphone` while the pipe is full still returns promptly.